The photo viewer's decode pipeline only knows JPEG files plus BMP and ICO. A camera RAW file, such as DNG, CR2, NEF, ARW or RAF, counts as unknown and is never shown, so anyone who shoots RAW, or RAW plus JPEG, cannot look through those files. The viewer should show a RAW file through the preview the camera stored inside it. That preview should be scaled, cached, split into a quick part and a whole, and turned upright just as a JPEG is. The orientation should come from the RAW file's own Exif. A preview too small to judge focus by should be marked as such. The extensions treated as RAW should also include the ones the user configures.

Today the file sorts each path by extension into Jpeg, Bitmap or Unknown through a free function, KindOf. cachedLocked, decode and getFirst all return nothing, or fall back to get, for an Unknown file. A RAW file therefore never reaches the JPEG path, even though most RAW containers carry a full-size JPEG preview. That preview is the thing worth showing, because it is fast and it is what the camera rendered. The decoding path, the fit and fixed scales, the part decode and the owed whole decode all already work on a TJPEGPicture. So the cheapest correct route is to feed them the preview's JPEG bytes and not to add a parallel pipeline.

Which files count as RAW has to include extensions the user configures. That makes classification depend on instance state. I turn KindOf into a const member, kindOf, that checks IsRawFileName against a list under its own m_kindMutex, since decode threads call it. setRawExtensions replaces the list. kindOf uses a separate mutex and not m_mutex, because cachedLocked already runs with m_mutex held.

The plumbing that carried a bare TJPEGPicture through getOrDecode, decode and runOwed has to carry more for RAW: a possible bitmap preview (some files have only an RGB thumbnail), a raw flag, and the TIFF head where the file's real Exif lives. I bundle these in a private Read struct, filled by readFile from TJPEGPicture::fromFile or ReadRawPreview. Read::orientation reads the TIFF head through TImageMetadata::FromTiff when there is one, and otherwise reads the JPEG's own Exif; RAF keeps its Exif in the JPEG. Decode needs orientation from the DecodedPhoto itself, so I switch it to OrientationOf(ExifOf(photo)) and copy raw and tiffHead onto the photo. That probably needs matching fields in DecodedPhoto and an ExifOf helper that picks the head over the bytes, which I still have to check. Owed gains raw and tiffHead so the worker's whole decode keeps them. Its operator== still compares only identity and scaleCode, so the lookup in wholeOf can pass empty values.

Edge cases come next. A bitmap preview cannot be scaled by the JPEG decoder, so decodeBitmapPreview stores it at 1:1 the way a BMP file is stored, turns it upright and marks it meagre. cachedLocked must then fall back for RAW from the requested denominator to denom 1, but only accept a hit that is not a JPEG. Otherwise a full-size JPEG decode would be served for a fit request. getFirst must skip the part path for a bitmap preview and go straight to getOrDecode. A JPEG preview narrower than RawPreview::kMeagreWidth also sets meagrePreview, in decode and in the part photo alike, so the pane can say the preview is small. The memory estimate passed to makeRoom adds the tiffHead size, because the photo keeps it.

Out-of-memory during orientation should give the same UserError message as the JPEG path, so the user sees one wording whatever the file type. The beforeDecode hook still fires only when no read is passed in, which keeps its counting as it was.

Tests should check several things. A DNG with a JPEG preview decodes at each fixed scale and at fit, and is cached and found again. Its orientation comes from the TIFF Exif and not from the preview. A DNG with only a thumbnail gives a bitmap at 1:1 for every scale and is marked meagre, and a small JPEG preview is marked meagre too. A configured extension is treated as RAW after setRawExtensions. The part-then-whole path for a large RAW preview ends with a whole photo that keeps raw and tiffHead.